The end-to-end test for a save that cannot be written covers one case where the save lands but one of its files cannot be put in place. Today it blocks the character file, Chars/Aldric.chr. That case should block the character's world file, Chars/Aldric.wld, instead. The player-facing texts it expects should then name that file: the in-game notice, the refusal to quit, and the StartMessage on the next start. The test must match the files the save actually finishes, or it checks a path players never hit and misses the one they do.

The test ASaveThatCannotBeWrittenKeepsThePlayerInTheGameAndTh… walks a table of rows. Each row blocks the save in some way, checks what the player is told, and then unblocks. Two rows cover failures before the save lands: a file size limit of 0, and a plain file named Chars. The third row covers the landed-but-unfinished case. It removes user.path()/Chars/Aldric.chr and creates a folder at that path with a child "in the way". The file then cannot be renamed or replaced into place. The row cleans up with remove_all. The assertions then expect Chars/Aldric.chr to appear in three messages:
- "The save could not be finished (…: " after saveAndExit;
- the nested "an interrupted save could not be finished (…: " text when quitting again;
- the StartMessage prefix "The last save could not be finished (…: " after restarting on the half-finished save.

The need comes from how the save now treats the character's files. The case I want to exercise is the world file, Aldric.wld, failing to be put in place. The exact reason the character file is no longer the right target probably lies in the save code elsewhere. It could be the order in which the journal replays files, or which files a save for this world writes. I still need to confirm that against that code before relying on it. If the .chr file is no longer written the way the row assumes, then blocking it either tests nothing or fails the row for the wrong reason.

I keep the row's shape exactly as it is: the first flag true, lands true, and the same block and unblock pattern. A folder with a child in it is the simplest obstacle that stops a file from being put in place for root too. A plain remove would fail on a non-empty folder, which is why unblock uses remove_all. I only rename the local path variable from character to world so the intent reads correctly. I also update the row's description and the comment above the test, which currently speaks of the character file. I considered adding a fourth row so that both files are covered. I hold back on that until I know the .chr file still takes part in the save in a way a test can block.

Edge cases follow from the existing flow. The block must be in place before saveAndExit and must survive the restart. The next start then has to refuse to run a game on the half-finished save: server inactive, client not joined. After row.unblock(), continueSaved() must finish the journal and start the game. The message texts around the file name stay unchanged. Only the path inside the parentheses moves, and it stays relative to the user folder with a forward slash.

The test should pin down four things for the world file. First, the player stays in the game when the world file is blocked. Second, the notice names Chars/Aldric.wld and promises completion at the next start. Third, quitting again reports the interrupted save with that same path. Fourth, a restart while it is still blocked leaves no game running and puts that path in StartMessage, and unblocking lets the saved game continue.